The index test for commodity lookups checks only one spelling of a code: a lowercase literal with no trailing spaces. The claim is that a lookup by CODE uses the unique index because the comparison follows the column's own collation. That collation also folds case and ignores trailing blanks, and T-SQL users write N'...' literals and table aliases. Those forms are not covered, so one of them could quietly lose the index on SQLite or PostgreSQL. I want the test to cover them. Separately, the refusal tests repeat a clumsy try/catch block and should be shorter.

CodeLookupsUseTheIndex explains one statement, `where CODE = 'bc0001'`. It uses "explain" on PostgreSQL and "explain query plan" on SQLite, then checks that canonicalPlan mentions ix_commoditylth_code. On the server it first sets enable_seqscan off so the few demo rows are not just scanned whole. The test then shows that case-only differences collide in the unique index. What it never shows is that the index is still chosen when the literal differs in case, has trailing blanks, uses the N'' prefix, or goes through an alias. Those are exactly the forms the translator has to rewrite. If any of them went through a function call or a different collation, the plan would fall back to a scan. No query would fail, so nobody would notice.

I'll loop over three statements: the plain one, `'BC0001  '` in uppercase with trailing spaces, and an aliased `c.CODE = N'bc0001'`. Each gets the engine's explain prefix and the same index check. The failure message should print both the SQL and the plan, so a regression names the form that broke. I'll leave the enable_seqscan setup and the closing uniqueness check alone. I'm keeping everything in one test rather than splitting it, because the setup and the server connection are shared.

For refusals, DeepNestingIsRefusedWithTheServerText uses try/catch with ADD_FAILURE when the statement runs. The same pattern appears in the translator refusal test. A helper in testsupport, errorOf, will run a callable and return the std::exception text. If nothing throws it returns "(ran)", which can never match an expected message, so a statement that runs still fails the EXPECT_EQ against db::tooDeeplyNestedText().

This relies on DbError and TranslateError deriving from std::exception and on what() carrying the same text as text(). That needs checking, because UTF-8 message text has to survive the round trip through what(). The header needs <functional>. The translator test file has to include TestSupport.h.

Separately, the semantics corpus test becomes a fixture, DemoOnBoth, that builds the demo books on SQLite and copies them to a scratch server database. That fixture is added in PgFixture.